Output files can overwrite files the user never meant to lose. If a shell wildcard expands to several `.wav` files, the second one can be read as the output prefix and then be overwritten. A job's output names can also match another input of the same run, or an output an earlier job in the run already wrote. The wanted outcome is that a run never overwrites its own inputs or its own earlier outputs. Each refusal should be explained, and the rest of the run should continue. When a file is skipped, the user's chosen prefix should still name the first job that actually runs.

Right now `run_one_job` selects channels, has `prepare_outputs` fill in the job's output handles, configures the samples, and then calls `pcm_job` or `decode_job` with those outputs. Nothing on that path compares the output names with the input files of the run or with names written earlier in it. `run_job_driver` calls `describe_files`, chooses a status label and loops over the files with `process_file`. Within one run, no job knows which files the other jobs read or write.

The most likely way this goes wrong is the shell. Someone types `a.wav b.wav`, or a wildcard that expands to that, and means both as inputs. The front end takes the second name as the output prefix, cuts ".wav" off, and the first job's output lands on b.wav. I want to catch that in the front end before the run starts. A prefix typed with ".wav" that names an existing non-directory file is refused, and the message explains how to join inputs with '*' inside one quoted argument. That check covers only the typed prefix, though. Output names built from the prefix or from the defaults can still match a later input or an earlier output. So I also need a record that lasts for the whole run.

I build that record once in `run_job_driver`, from the described files, and the loop only runs if both `describe_files` and the record's setup succeed. It is freed after the loop, which also covers the `END_RUN` break, and `release_stream_decoders` still runs in every case. `run_one_job` checks the job's outputs against the record right after `prepare_outputs`, because that is when the names are known and before any samples are written. A clash returns 0, the same "skipped" result that `select_channels` and `prepare_outputs` already give. After `pcm_job` or `decode_job` returns, the job's outputs are added to the record so that later jobs cannot reuse those names. I still need to check whether `prepare_outputs` creates or truncates anything on disk. If it does, checking after it comes too late for an existing input.

The prefix needs its own handling. `s->out_prefix` apparently applies to one job and gets changed once it has been used. A file skipped for a clash, a failed channel selection, a failed `prepare_outputs`, or `NOT_CONFIGURED` would then use up the user's name without writing anything. So `process_file` saves the prefix on entry. The job gets a `started` flag, set just before the real work begins. If the job never started, the saved prefix is put back after `release_job`. The same happens in the branch where no job is attempted at all, so the next file inherits the user's name.

Some edge cases need care. A result of 1 still sets the stop flag, and the separator logic is unchanged. With interleaved groups the whole group is one job, so the check has to cover every output handle the job holds, whatever `s` describes. The front-end check ignores directories. It applies only when the argument is recognised as a PCM wav name, and it runs before ".wav" is cut off, so it tests the exact name the user typed.

The tests should cover these cases:
- A prefix that names an existing `.wav` is refused with the message, and nothing is written.
- A job whose output name equals a later input is skipped. That input stays byte-identical, and the remaining files are still processed.
- Two jobs that would produce the same name: the second is skipped.
- When the first file is skipped, the second file's outputs carry the user's prefix.
- When the record cannot be set up, no job runs.